Saving an elaboration into the history fails silently on a full disk. The layout file may get written while the result file does not, or the other way round. That leaves a half entry in the history. The history is trimmed regardless, so an older good entry can be lost for a save that never happened. Changing a sort, width or freeze on a full disk also fails without a word, and a sort change can land half-written.

What is wanted is that a failed save leaves the history exactly as it was, with no half entry and nothing trimmed, and that the user is told why. A full disk should be named as such. During the refresh of every favourite, the reasons should be gathered into one box at the end instead of one box per run.

Today Salva_Layout with "ADD" works in this order. It makes the folder, removes a link under the layout file's name, and writes the layout file atomically aside. Then it removes whatever lies under the result's name and saves Rs_Griglia there. After that it calls Riduci_Storico unconditionally. None of the return values are looked at. The history is listed by its layout files, so a layout written before a result that then fails makes a visible entry with no data. The result's name is removed before the save even starts, so a file that lay there is gone regardless. And the trim runs anyway, possibly dropping an earlier entry. The key updates go through Scrivi_Chiave, one IniFile::Write per key, with the result ignored. "ORD" writes two keys in two separate writes, so a failure between them leaves a sort column without its direction.

I want the pair written in this order: result first, then layout. An entry then becomes visible only once its result is there. I'll pull this into a Salva_Coppia that returns whether both steps succeeded, and Salva_Layout calls Riduci_Storico only on true.

Links under either name must still go before writing, because the writers would replace the file a link points to. Real files must not be removed early, though. The result save and write_file_atomic both replace the target only when the new file is whole, so an earlier file under the new result's name survives a failed save. There is one catch. If the result succeeds but the layout write fails, the freshly written result has to be removed, so no half pair remains. Removing the result up front would have been simpler, but it would destroy data for nothing on exactly the full-disk case.

To say why a save failed I need the errno. I'll take it from data::Status::system_error() for the result, and from a new out-parameter on write_file_atomic for the layout file. Each goes through Motivo_Scrittura, which is probably shared with the export path's Scrittura_Non_Riuscita, where disk_full treats ENOSPC, EDQUOT and EFBIG alike. The message names the history folder's native path and says the result stays on show.

For the refresh of all favourites, one box per failed run would be a flood. So there will be a scoped Storico_Non_Salvato that registers itself in a file-level pointer and restores the outer one on destruction, so nested scopes still work. While one is active, Avviso_Storico hands the reason to it, deduplicated, instead of showing a box. The caller that runs the refresh still needs wiring to create one and show the gathered reasons at the end. That belongs in other code I still need to check.

The key writes become Scrivi_Chiavi. It takes a list of entries and writes them through one IniFile::WriteAll, so "ORD" is all or nothing. On failure it shows a box naming the file, with layout.error() turned into the reason. Scrivi_Chiave stays as a one-key wrapper.

The test should simulate a full disk with a file-size limit and cover both failure points. In the first case the result itself is too large to write, and a stray file sits under the new result's name. In the second the result is tiny and gets written, but the layout file doesn't fit. Each time it should check these things:
- exactly one box appears, with the full-disk reason and the folder path;
- the folder listing shows no new pair and no leftover temporaries;
- the earlier entry is byte-identical and not trimmed, even though Elementi_Storico is 1;
- the stray file is intact.

Finally, once the limit is lifted, the next save should go through normally.